The test suite's completion callbacks take `Result<std::string>` by value, so every delivery makes a copy. This likely draws static-analysis warnings, in line with the rest of the codebase's cleanup of by-value parameters. The callbacks should read the result without copying, and test behaviour must stay unchanged.

In the AsyncRuntime shutdown test, both completion lambdas passed to `runtime.spawn` declare their parameter as `Result<std::string> r`. Each call therefore copies the result, even though the lambdas only read it: the first uses `r.value_or("")`, and the second uses `r ? *r : r.error()` before bumping `settled` and releasing the promise. Taking `const Result<std::string>&` removes the copy and fits the same clean-up going on elsewhere. There, `start_batch_worker` now takes `const BatchOptions&`, a vector gets a `reserve`, and constants move to snake_case. A by-value parameter would only be worth keeping if a lambda moved out of it, and neither does.

One thing still needs a look: whether `spawn`'s callback type hands over an rvalue or an lvalue. A const reference binds either way, so the change should compile. The test's assertions about cancellation, including which value reaches `first` and `second` and the final `settled` count, should not change. The existing test already pins that down.